The side panel lists five information documents: the KADO regulations, the list of illnesses, the school certificate, the admission conditions and the personal data law. Clicking their captions does nothing yet. Each click should open its document in the preview, with a proper title that includes the registration year where relevant. The candidate's record and the current wizard step must stay as they were.

Today the side panel's captions, lbKADOState and lbDoc2 to lbDoc5, are DocumentLink widgets whose clicked signal nothing in TfrmMain listens to. The main form only knows the print-flow templates, and it holds m_reports as const. I'll add the five document templates to Reports and register their names with Reports::named. Their titles stay empty there, because two of them need DM.RegYear, which is only known at run time. I'll connect each caption to a handler that delegates to a matching btnDocN handler, so every route shares one path. A small previewTitled helper sets the template's title and calls TfrmPreview::Preview. Setting the title in place is why m_reports can no longer be const. Copying the template on each click would be the alternative, but the stored template is the one the form already keeps.

The KADO regulations print from mdKADOState, which the data module does not read at start-up. reportSources gets an fdsKADOState source, and openReportTables opens that table. I still need to check that the table is opened on the preview path before rendering. The personal data law runs to several pages, so rendering needs to work page by page. A test should pin down several things. Each caption should open the right template under the right title, with the year filled in. named should find all five templates. The record and the step should be unchanged after a preview. The law should report more than one page.